Before anyone logs in to the ERP, every command on the main connection, the connection catalogue included, is refused because nobody holds a right. An administrator should be able to get in by typing the main connection's SYSDBA password. The session should then count as SYSDBA until an ERP login.

Today G_UsuarioId starts at 0. That is also the id I want to give the session once the SYSDBA password is confirmed, so at present "no one has logged in yet" looks the same as a set id. I'll give the start a sentinel of -1 that holds no right. In rightGranted I then offer the password prompt only when the id is still that sentinel and the command runs on the Catalogue, Main or MainAlone connection. I still need to check that VerificaPermiso refuses -1 and that nothing else reads 0 as "nobody".

The prompt logic already lives inside Permisoausuarios1Click. I'll move it into one shared confirmation with three outcomes, rather than write a second copy. Confirmed sets the id to 0 and the name to SYSDBA. Rejected returns false without another message, because the prompt has already explained. Cancelled falls through to the usual gMensajeSinDerecho. An unreadable registry value then counts the same as an empty one.

The test should pin down four things. A cancel shows the refusal and the fmPasswdPpal prompt. A wrong password shows the invalid-password message and leaves the sentinel. The right password opens fmConexiones and sets SYSDBA. A later command does not prompt again.